Edits to the shared document are never written to disk. The launcher can open a persistent workspace, but it throws the result away, and nothing saves the document while the app runs or when it exits. Local changes should be committed and saved to the workspace's log as the user works. The log should be synced soon after, even if the window goes idle, so that work is not lost.

Today the host widget only draws frames. A frame is scheduled on request and runs `run_frame`, which reschedules itself while the root asks for another frame and otherwise leaves no timer running. The persistence opener in the startup record returns only success or failure, so no workspace object survives to be saved. I want the host to hold a pointer to a `crdt::Workspace` and to save at the end of every frame. That point is natural because a frame follows every input that could edit the document, so frames already line up with edits. Saving only on exit would lose everything on a crash.

A per-frame save is not enough on its own. The workspace decides when a log sync is due (`flush_if_due`, `next_flush_due`), and after the last frame the window goes idle with no timer. So I add a single-shot save timer, aimed at the next due time and rounded up to whole milliseconds. A full disk would otherwise warn every frame, so I keep the last error text and warn only when it changes, clearing it after a success. Attaching or detaching stops the timer. The launcher must detach before it closes the workspace on exit, and the workspace must outlive the attachment. Tests should check that the launch still exits 0 with the workspace folder in a temporary XDG_DATA_HOME. They should also check that an edit survives a restart without a further frame.